The C++ sources follow an older hand-kept layout: opening braces on their own line, `&` and `*` attached to the name, one space before trailing comments, and long lines left unwrapped. Reformat everything to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs carry no layout noise.

The session code, its header, the conversion code and the reader thread all share one layout. Function and constructor bodies open with a brace on the next line. Initializer lists are split one member per line. Reference and pointer markers bind to the name, as in `SdkError &&error` and `QObject *parent`. Trailing comments sit one space after the code, and short `if` bodies go on the next line. Because this is kept by hand, each touch risks drift. I want a single mechanical style that a formatter can apply and check: attached braces, `Type& name`, two spaces before `//`, short guards such as `if (...) processExited = 1;` kept on one line, and wrapping near 100 columns with continuation aligned to the open parenthesis.

I'll run the formatter over the whole tree in one pass, not file by file, so the style never sits half-applied. Nothing semantic may move. The same statements stay in the same order, the comment wording stays untouched, and the lock scopes and the `handle != 0` guard in the destructor are unchanged. The header's declarations get the same treatment so that `SdkError&&` is spelled the same in the declaration and the definition. For tests, the existing suite should pass unchanged and the build should still succeed. A formatter check run in dry mode should report no differences, which is what keeps the style in place from now on.